Grid columns often show cut-off captions or cell texts. A column only gets the width it was configured with, which can be narrower than its header or its data. Columns should widen on their own when a caption or visible text does not fit, both when the model is first set and after every reset. They should never shrink, so the layout stays steady while the user moves between rows.

Today setDatasetModel hooks modelReset to a lambda that only puts back each column's configured GridColumn width, when it is above zero, when the current width differs. Nothing ever checks whether the caption or the cell texts fit, so a small configured width truncates them. Nothing runs when the model is first attached either; the lambda only reacts to later resets. I'll move this into a public DataGrid::fitColumns, declared in the header, so other code can call it too. It targets the largest of the configured width, horizontalHeader()->sectionSizeHint(i) and sizeHintForColumn(i), and it only calls setColumnWidth when the current width is smaller. I call it once in setDatasetModel and connect it to modelReset.

The grow-only rule is deliberate. sizeHintForColumn probably depends on which rows are in view, so recomputing an exact width each time would make columns jump while scrolling. This changes the old behaviour: a column the user widened by hand is no longer set back to its configured width on reset. fitColumns must return early when m_model is null. A test should check that a short configured width grows to fit a long caption, that a reset with shorter data does not shrink a column, and that a manual widening survives a reset.